The recording fakes used by the hotkey capture tests keep what they record in public containers. Reader threads write to these containers while the test reads them, so nothing orders the two, and the tests can race. Each fake should keep its records safe to read from the test while other threads are still calling it, and should offer only a safe view of what it recorded. The capture tests need to go through that view, with all their current expectations unchanged, so that the tests keep checking the same behaviour without shared-state hazards.

Today the capture tests read the fakes' internals directly. They check `library.indexes` for emptiness, compare it to `std::vector<int>{0}`, and take its `back()` and `size()`. For the saved profile they look up `files.files` with `testing::ProfilePath(c.file)`, decode `written->second`, and in the YL test assert `files.files.count(...) == 1u`. `FakeCaptureLibrary::CalibrationHotkeyIndex` pushes onto that same public vector. Nothing orders the push against the test's read, so once capture runs on reader threads this is a data race.

I am putting each fake's records behind its own `mutable std::mutex`. The fake then hands out a copy through a const accessor that takes the lock: `Indexes()` on the capture library, and a by-name `File(...)` lookup on the profile files. I prefer a copy to returning a reference or exposing the mutex, because a reference would outlive the lock. `capturing` becomes `std::atomic<bool>`. `libraryLayout` stays a plain field because it is set before any reader starts, and I note that in a comment. Once the containers are private, every test that reaches into them stops compiling. That includes the profile tests, the driver core tests and this file, and probably other users of these fakes, which I still need to check.

In this file the edits are mechanical. `File` takes the bare file name, so the tests no longer build the path with `testing::ProfilePath` themselves. `File` also returns something that tests true when the file exists, so `ASSERT_TRUE(written)` followed by `*written` replaces the iterator check. Replacing `count == 1u` with a truthiness check loses nothing, because a map holds at most one entry per key. Each call to `Indexes()` returns a fresh copy, so calling it twice in a row is fine here: capture has finished by then and the two copies agree. `back()` on an empty copy would be undefined, but that test already expects ten entries, the last being `kCaptureDoneIndex`.

The tests should keep pinning the same behaviour. A contact of 19 reports is dropped with no index recorded, and 20 reports is captured and records index 0 at point {226, 357}. The completion test records `kCaptureDoneIndex` for the last hotkey, `files.writes` is 1 only at the end, and the written file decodes to the library's layout and the captured points. YL capture completes at the tenth hotkey and writes `QXHotkey_YL.hpf`. Screen calibration touches no hotkey index.